When an exported CSV line is opened in a spreadsheet, an ID or an operator-entered text that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. A text such as =HYPERLINK(...) becomes a live cell. Those fields should always come out as the text that was typed. Measured values, which may be negative numbers, and texts that are plain numbers such as -12 must stay exactly as they are now. The CSV lines rebuilt from the journal need the same treatment.

Today CsvLineOf copies every slot's field verbatim into the slot array and hands record.idText straight to CsvLine. The journal fallback in JournalCsvLine does the same when it cannot decode the payload. Nothing looks at the first character, so a leading =, +, -, @, tab or CR reaches the spreadsheet untouched, and the spreadsheet treats the field as a formula. The workbook export does not have this problem: it writes cells as inline strings. I will add a workbook test that writes "=1+1" into a cell and checks the sheet XML directly, because openpyxl would itself read it as a formula.

The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". Applying it to every field is wrong, because measured values such as -0.500 must stay numeric, and so must a text that is simply -12. So I prefix only when the field starts with one of those characters and is not a plain number. A plain number here means an optional sign, then digits with an optional "." or "," fraction, then an optional exponent. The comma covers decimal-comma locales. A lone "-" or "=" gets the apostrophe; "P-100" and the empty string do not. Measured slots are formatted by the station, so I leave them alone and apply the check only to SlotKind::Text slots and to the ID. In the journal path I cannot see the slot kind, so a slot with text and no value counts as a text slot; a failed reading has neither, so it stays empty either way.

I will declare the helper in the header so that JournalCsvLine can use it. Tests should cover the formula and number cases one by one, plus a full forms case in which a negative measured value, a =HYPERLINK text and a "-12" text produce the expected CSV line and journal rows.